When settings are read from the registry, the thumbnail size, the image size and the grid's columns and rows are taken exactly as stored, as long as they pass the basic sanity checks. Values that an older version saved, or that someone typed into the registry by hand, can go far beyond what the options dialog lets a user pick. A huge thumbnail size then makes album pages millions of pixels tall. On reading, each of these values should be brought within the range the options dialog allows, and every other setting should stay as stored.

Right now ReadUserValues reads MaxTh, MaxImg, ColumnsNr and RowsNr. It resets every setting to its default only when one of them makes the album build impossible: a value below 1, or more than kMaxPerPage thumbnails per page. Anything else passes. A MaxTh of 60000 or a MaxImg near two billion is accepted, along with grids wider than the dialog would ever offer. Nothing else holds these values back, so the oversized page gets built.

I don't want to widen the "broken, fall back to all defaults" path. These values are usable, just out of range, and throwing away the user's colours, folders and window place over one large number would be harsh. So I keep the existing checks as they are and then clamp each value with std::clamp to the dialog's bounds. Those bounds become named ranges in the header, 50–400 for thumbnails, 50–5000 for images and 2–20 for the grid, which the options dialog should probably share too. That still needs a look. The clamp has to come after the below-1 and per-page checks, so that truly broken values still take the defaults path. A stored 0 still resets everything rather than becoming 50. The header comment on Readini needs a sentence saying that out-of-range values are held to these ranges.

Values already inside the range must come back unchanged. The clamp has to touch only the field that is out of range, and the unrelated settings must be untouched. Clamping RowsNr or ColumnsNr down can only shrink the product, so the per-page limit stays satisfied.

The test should write a full custom set of settings and then overwrite one value at a time with an out-of-range or boundary number: far above, one above, exactly at the max, below the min, and at the min. After reading, it checks that the overwritten field is held to its range and that the other three size and grid fields match what was written. It also checks a couple of unrelated values, such as WindowWidth and AlbumName, to prove no fallback to defaults happened.